The GUI windows convert engine text (std::string, std::string_view, C strings) to QString in several different ways. The calibration window keeps its own private helper for its title and uses fromStdString elsewhere, while the status bar, calibration base window and monitors each repeat the fromUtf8-with-data-and-size pattern. I want one shared conversion that every window uses, so the UTF-8 handling is written once and the window code reads plainly.

In the calibration dialog, TCalibrate has an anonymous-namespace function `text` that wraps QString::fromUtf8 with the view's data and size, used only for config.title. The same file then uses QString::fromStdString for the tab names and for view.channelName, presentValue and rangeText. Other places repeat the explicit data/size call: CalibrationWindow::showLinkStatus, ShellStatusBar::setStatusText, and MonitorWindow::showLinkState for LinkHealth::kNoReplyText. The profiler monitor feeds const char* captions through fromUtf8. None of this is wrong. It is the same conversion written several ways, so someone could copy a variant that handles non-ASCII text differently.

I will put a single conversion into a common header under gui/common and include it wherever this happens. It needs overloads or a form that accepts std::string_view, std::string (including temporaries such as hexText's result) and const char*. A string_view need not end in a null, so the shared version must pass an explicit length and not rely on termination. Keeping the local `text` helper would only move the duplication, so I am deleting it. I am not touching fromLatin1 for object names or QStringLiteral for fixed captions, because those are ASCII identifiers and literals, not engine text.

The call sites should behave the same afterwards. A test should check that non-ASCII UTF-8 such as a degree sign comes through intact from each input type, and that an empty input gives an empty QString. It should also check a string_view cut from the middle of a longer buffer, to confirm the length is respected.